Crafted GIF, TIFF and WebP files can declare frames or canvases far larger than the data they carry, or hold a compression bomb. The loader should reject each of these with a message saying the file is damaged, as it already does for the crafted JPEG, PNG, BMP and raw cases. Only a bounded, clear failure is acceptable.

Today the load test walks a list of crafted "err_" files covering JPEG, PNG, BMP and DNG, and it checks that LoadBitmapFromFile returns a Message containing "damaged" for each one. GIF, TIFF and WebP have no such coverage. That leaves open whether a huge GIF frame over tiny data, a deflate bomb inside a TIFF, or a WebP canvas much larger than its bitstream fail cleanly, or instead allocate a lot of memory and return a confusing result. I'd rather extend this one list than write a separate test per format, so every crafted bomb is held to the same single expectation.

The decoders themselves probably need size checks that run before allocation. They should report through the same "damaged" wording. I still need to read each decoder. I also have to add the three crafted files to the test data directory. A related ICO case, a damaged largest image inside an icon, should still open and show a 4×4 picture rather than fail. That belongs in the formats test. The load test should pin down only that each new file yields the "damaged" message.